The contact-seeding helper in our test fixtures, which inserts a primary, a person, a phone-number row and a group-member row for each contact, is hard to read. Every integer column is set by its own chained call, so each insert is a long ladder of near-identical lines and the table being filled is easy to lose track of. I'd like the fixture builder to support setting several integer columns of a row in one grouped statement, and this helper rewritten to use it. The inserted data must stay exactly the same, because other tests depend on these rows.

Today AddContacts pauses Db2 commits, then loops nCount times. Each pass inserts four rows through the Row builder. A CTSVC_DB_TABLE_PRIMARY row gets device type 1, the account id and link count 1, and its id becomes nPrimary. A CTSVC_DB_TABLE_PERSON row gets device type 1, the account id and nPrimary, and its id becomes nPerson. A CTSVC_DB_TABLE_CONTACTDATA row and a CTSVC_DB_TABLE_GROUPMEMBER row each get five integer columns, with group id 1 and type 1 among them. Commits resume after the loop. Every column is a separate chained Row::Int call, so the contact-data and group-member inserts each take five lines that differ only in the column constant.

This is purely about readability. Nothing is broken. The builder has no way to express "these columns, these values" as one group, so the only way to set several integer columns is to repeat the chained call.

My plan is to add Row::Ints to the builder class in the test helper header. It takes a std::initializer_list of std::pair<int, int>, calls the existing Int for each pair in order, and returns *this, which keeps chaining into Insert intact. That header also needs the initializer_list include. Routing through Int means the column-name lookup through m_pTable->GetColumnName and the SetInt call stay in one place, so Ints cannot drift from Int in behaviour. I considered taking a std::vector or a map instead. A map would reorder entries and would quietly merge a column that appears twice, while a brace list keeps the call site terse and keeps the order as written. A variadic template would work too, but it adds template noise to a small test helper for no gain.

Order matters a little. If a column appears twice in the list, the later value wins, exactly as it would with two chained Int calls, assuming SetInt overwrites. That holds because the loop visits pairs in list order. None of the four inserts repeats a column, so nothing changes there. An empty list simply does nothing and returns the row. Values like nPrimary and nPerson are plain ints computed before the list is built, so they bind the same way they do now.

At the call site I convert all four inserts. Primary and person get one pair per line to keep their three columns aligned. Contact data and group member pack two pairs per line, so each of those inserts drops from five lines to three. The Insert tags "CtSvc/Primary", "CtSvc/Person", "CtSvc/PhoneNumber" and "CtSvc/GroupMember" stay as they are, and so do the commit pause and resume around the loop. Other callers of Int elsewhere in the test sources could move to Ints later, but that is optional, and Int stays available for single columns.

Since the goal is unchanged data, the existing tests that rely on AddContacts are the main check. They should pass unchanged. If I want a direct guard, a small test can build a Row with Ints and a matching Row with chained Int calls on the same table and compare the stored input. A second case can check that a duplicate column resolves to the last value. That pins down both the ordering guarantee and the equivalence the refactor depends on.